The collector's REST service exposes no way to register a scanner or to manage scanner settings, whether the default setting or one agent's own. Operators need endpoints for these, wired in whenever the collector has a configuration store and a scheduler.

Right now NewHTTPRest builds the summary, status and epoch handlers from the deps and stops there. The collector can now carry a Register part and a ScanSettings part, but only when its deps name both a configuration store and a scheduler. Otherwise those pointers stay null. The handler constructors declared for registration and settings note that they need the logic's Register part, and the settings ones need ScanSettings as well. That means I can't build them unconditionally, or a collector created without config would end up with handlers that dereference null.

So I guard all seven assignments, RegisterScanner plus the six get/set/get-all/delete settings handlers, with a single check that both deps.Logic->Register and deps.Logic->ScanSettings are non-null. Both are created together, so one combined check is enough. When the check fails, those rest fields stay unset, and I still need to look at how route registration treats a null handler. A test should pin down both cases. With config and a scheduler, all seven handlers exist. Without them, none exist and the existing handlers are still built.